A sector run today fetches only part of each listing, and there is no way to ask it to walk every page. I want an "all pages" option for sector runs. It should be remembered between sessions, and it should have no effect on code runs, which have no listings.

The form already switches controls between code mode and sector mode. chkCodeClick enables chkCtgr and lstCtgr only when code mode is off. EnterRunningState disables the inputs while a job runs, and FinishRun turns the sector controls back on when code mode is not active. The new checkbox, chkAllPages, belongs with the sector controls, so it follows the same rules. It is disabled during a run and in code mode, and re-enabled in the same branches as lstCtgr. I am also adding a separate guard. Enabled state is only a visual cue, so Inputs() also sets allListingPages only when codeMode is false. The flag can then never reach a code run, even if the box stays ticked.

For settings, off is the default. I write the key only if it was read from the file or the box has been ticked. That keeps existing files unchanged. Once the key exists it keeps being written, even as 0. A test should load AllPages=1 and check that the box is ticked, enabled and passed through. It should then switch to code mode and check the box is disabled and the flag is false. Finally it should clear the box, close the form and confirm the file contains AllPages=0.